CSetUpModel's Init and its read calls (ReadSetup, ReadGroups, TakeReading and the rest) report success as an int, 1 or 0. Every caller then compares against zero. They should answer plainly with true or false, so that success checks read naturally and cannot be misread.

Today CSetUpModel::Init returns 1 once the address is accepted. It returns 0 after showing an error. TakeReading returns 1 when the reading's failure is kModbusOk, and 0 after ReportModbusFailure. ReadGroups, both ReadSetup overloads, ReadNormal, ReadBatch, ReadSpecial, ReadStrings and ReadAll just pass that value on. Callers spell this out as "== 0" or "!= 0". ReadShowStep and RequestSetUpRead convert it to bool by hand. That is only noise, because the int never carries more than two states. So I am changing the return type to bool throughout the model. ReadPageGroup in the session code forwards these results, so it becomes bool too.

In this file, CompareSetUpFile calls Init on both the instrument model and the filed model, and it calls ReadSetup. Those checks become plain negations. Nothing else changes: the error message for a failed read and the early returns stay as they are. The backup and session files need the same treatment. Since the behaviour is unchanged, the existing tests should pass as they are. A test worth pinning down is that a failed Init still makes CompareSetUpFile return false.